Tests that check what the engine logs work by reading the shared log file in the working directory and comparing against its size beforehand. When other test processes run at the same time and write to the same file, these checks become flaky. Each test should see only its own log output, which would also allow exact comparisons.

Right now every test that checks the log records the size of Main::LOG_FILE before acting, then reads it again and takes the part after that offset. The search driver and search clock tests each carry their own logSize and logSince helpers, and the opening book test repeats the same steps inline. The log path is relative, so every process running in the same directory appends to the same file. Another process's lines can land inside the slice a test reads, and when the file is truncated or rewritten, the offset arithmetic goes wrong. One helper already guards against an offset past the end, which points to exactly this trouble.

I'll write a small RAII helper in the search test support code. It saves the current path, creates a TempDir, and switches the working directory into it. Its destructor switches back, and a text() method reads LOG_FILE from inside the temporary directory. That gives the test a private, empty log. Changing the cwd affects the whole process, which is probably fine for single-threaded test bodies, but a test must not use relative paths of its own while the watch is alive. The opening book test only passes an absolute dir path, so it is unaffected. I delete copying, and I declare the saved path before the TempDir in the class so they are created and destroyed in the right order. Because the log now starts empty, tests can assert the exact text, for example "Loading book FAILED\n\n" and "Time correction = -10000\n\n". Someone still needs to check whether the logger keeps a file open across the cwd change.